Start-up is slow to show anything. The first screen waits until every service has initialised: campaigns, indicators, assets and the backend session. The window should paint first, with only what the first screen needs, such as connectivity for the status bar. The rest should initialise afterwards, and the initial load should still wait for it.

Today showEvent posts onFirstFrame, which calls deps_.afterFirstFrame and then launches initializeApp. It assumes every service is already up, because ApplicationRoot::start awaits initializeServices before showing the window. Once the root defers that work until after the first paint, the view's initial load could run against a backend session that is not back yet. So AppWidget needs something to await before its start work. I'm making onFirstFrame a coroutine that first awaits an optional servicesReady dependency. That keeps the widget unaware of ApplicationRoot; an empty function means there is nothing to wait for. The showEvent lambda then launches the whole coroutine under the existing "Initial load" label.

The await can outlive the widget, so I hold a QPointer and check it after resuming. I also copy the std::function before awaiting, so the coroutine is not reading it from deps_ while suspended. After the await, afterFirstFrame still runs before initializeApp, in the same order as before. On the root side, sign-in links that arrive early have to be queued until the services are initialised. A test should check that the view paints before the deferred services finish, and that the initial load waits for them.